Callers of the engine's generate and generate_in_session often keep one stream callback variable and fill it only when they want streaming. Otherwise they pass a pointer to an empty one. That empty callback should mean "no stream", exactly as passing nullptr does. This should hold on every path a request can take: plain decoding, prompt-lookup and draft-model speculation, and regex-constrained decoding. It should also hold across requests in a session. It should never throw, and it should give the same tokens as nullptr does.

Today a request can be given a StreamCallback pointer. Only a nullptr is clearly treated as "no stream". A non-null pointer to an empty std::function is a different case, and invoking one throws bad_function_call. Whether each road checks for emptiness before calling probably varies, so I can't trust that it does everywhere. The speculative roads and the constrained road emit tokens from their own loops. A caller who reuses one callback variable and leaves it empty could hit an exception mid-request. In a session, that would go through the failed-request undo path.

The fix I want is to normalise at the entry point. At the top of Engine::generate_in_session, before validation, I will turn a non-null pointer to an empty callback into nullptr. Every road below then sees only the two cases it already handles. The other option is to guard every place that calls the callback. That touches each road's emit loop, and a future road could forget the check. One line at the entry covers them all. generate with a callback probably routes through generate_in_session, but I need to check that the non-session path goes through this same normalisation. If it doesn't, it needs the same line.

The test should run each road in turn: plain, prompt lookup {2, 3}, a draft model from the echo fixture, and a regex constraint long enough ("[a-z ]{200,}") that it stays active for all 6 greedy tokens. For each one, it should check that generate with an empty callback gives the same token_ids as generate with nullptr. It should then run two requests in one session with the empty callback and two with nullptr, and require equal tokens. Finally it should check that open_session_count returns to 0, so no session is left behind by an unexpected failure.